When the program's start ends early, the exit status is only 1 for a handful of reasons: the management database cannot be read, there are no books, or another instance is already running. Every other failed start ends with the framework's 0. This includes a look manager error, definition files that fail to load, a refused login, a main frame that cannot be made, and an updater or installer that could not be started. A script or partner system that launches the program therefore cannot tell these failures from a normal run.

Every start that fails should end with exit status 1. A start that an online update deliberately ends should keep 0. That covers an updater or installer that was started, and the update library asking the program to end.

Today InitInstance answers every early end with a bare FALSE, so the framework's exit status stays 0. The only exception is CreateAppCommon. It passes the result of m_pAppCmn->Prepare through EndsAsFailed, a switch over six step codes (unreadable management DB, no books, and the already-running and mutex cases), and sets quitCode_ to kExitStartRefused for those. Any other Prepare code, a failed allocation of m_pAppCmn, and every later failure still exit with 0.

The root of the problem is that failure is decided deep inside one helper by a whitelist of codes, while most early ends happen in InitInstance itself. I could keep growing that whitelist and sprinkle quitCode_ assignments into more helpers, but that would miss any code nobody thought to list. It would also scatter the policy across files. I would rather make the decision where the start actually ends. Every early return in InitInstance will go through one small EndStartUp(StartEnd). It returns FALSE in all cases and sets quitCode_ to kExitStartFailed only when the end is StartEnd::failed. EndsAsFailed and kExitStartRefused then go away, and CreateAppCommon goes back to returning whether Prepare gave 0. Any nonzero code from it counts as failed, and so do the command-line parsing failures.

The update path is the one place where FALSE does not simply mean failure. In InitInstance, a TRUE from CheckOnlineUpdate means the updater or installer was started, which is a chosen end. An exitRequest, however, can come from two sources. It may be the library asking the program to end, which is chosen. It may also come from CheckOnlineUpdate itself after RunUpdater failed and ShowUpdateStartFailure ran, which is a failure. To tell these apart, CheckOnlineUpdate will clear an updateStartFailed_ member on entry and set it just before it raises exitRequest after a failed start. Clearing it first matters: the IsCopy and GetModuleFileNameA early returns must not carry over a stale value. EndAskedByUpdate reads the flag to turn an exitRequest into failed or chosen.

PrepareMainFrame is the other wrinkle. It loops on ExecuteBeforeMakeMainFrame while the result is kUpdateRequired and folds both update outcomes into a FALSE. A plain BOOL can no longer carry enough meaning. It will take a StartEnd out-parameter that defaults to failed. It reports chosen when CheckOnlineUpdate returns TRUE and reports EndAskedByUpdate() when exitRequest is set. A nonzero final result, such as a refused login, leaves the default of failed. Because the flag is reset on each call, the repeated checks in the loop always reflect the last one. The caller still deletes the upgrade file before ending.

The header's comment about exit codes has to be rewritten to describe the new rule. The enum, the two helpers, the member and the new PrepareMainFrame signature need declaring there. I should also confirm that quitCode_ really becomes the process exit status when InitInstance returns FALSE. That is probably handled in ExitInstance or Run, and it still needs a look. A frame whose LoadFrame fails already clears m_pMainWnd, so that path only needs the status set.

Tests should launch the program and check the exit status. They should expect 1 in several cases: a bad command line, a Prepare code outside the old list, a look manager error other than kLookAlreadyInitiated, a definition load failure, a refused login, and a frame or post-frame step that fails. They should also expect 1 when the updater cannot be started while the update asks to end. They should expect 0 when the updater starts, in both the first check and the loop in PrepareMainFrame, and when the library alone asks to end.